The tickets that let a store worker's finished reply find its connection live in a process-wide registry, not with any one server, so they cannot be tested on their own. Each server should keep its own tickets. A reply must reach only a connection that is still open, never a later connection that reuses the slot of a closed one.

Today, sessions get and drop their tickets through the free functions openTicket and closeTicket. On LWS_CALLBACK_EVENT_WAIT_CANCELLED, StoreWorkers::deliverFinished looks each finished ticket up through a free connectionOf. That registry is probably shared state. The ConnectionTable fits better: the server thread owns it, lends it to every virtual host and uses it only on the service thread. That is the thread where tickets are opened and closed and where delivery runs. So I give the table a ConnectionTickets member with a tickets() accessor. I considered letting StoreWorkers own the tickets. I rejected that because the worker threads have no business touching them. Instead, deliverFinished takes a const reference to the tickets.

The callers change together: the HTTP and signature handlers open and close tickets through connectionTableOf(wsi).tickets(), and the wait-cancelled callback passes the table's tickets in. The signature session file now needs the connection table header. The awkward case is a closed connection whose slot is taken again. A test should copy a ticket, close it, open a new connection in the same slot, finish work for both tickets, and check that only the open connection receives a reply.